The open-databases tests repeat checks that other suites already own: which files fail to open and why, creating and replacing files, the arithmetic of the totals, and showing, closing and numbering windows. When one of those behaviours changes, several suites break at once and each needs the same fix. I want this suite to test only what the open-databases collection itself adds, such as a failed open leaving everything unchanged, or a filter reaching every open database. Each behaviour should be tested in one place, and the remaining tests should say where the rest is covered.

Right now TestOpenDatabases rebuilds ground that belongs to other suites. openFailures tries three kinds of bad file: a missing path, a text file named .mdb, and a locked database. For each it checks the "Could not open " message. The create test goes through fresh creation, refusing an open file, refusing an existing file, and replacing one. totals builds two databases and checks count, visibleCount and totalRevenue for the shown database, and forecastRevenue as well for all of them. openShowCloseAndWindowIndexes walks through opening, showing, closing and reusing Window indexes. Much of this restates what TestSalesDatabase::openFailures and the window's own tests check. The same trimming is happening in the sales-database and Outlook test files, so this suite should follow the same rule.

For openFailures, one failing file is enough to show what the collection adds: a failed open emits no databaseOpened, leaves count at 1, and keeps good.mdb shown. I keep the locked file because it is the case most likely to happen while other databases are open. The message check stays as "Could not open " plus the location, since the collection produces that wording. A comment will point to TestSalesDatabase::openFailures for the list of reasons a file fails to open, so nobody adds them back here.

I remove create and openShowCloseAndWindowIndexes entirely. Before I do, I need to confirm that creation, refusing an open or existing file, and the reuse of the lowest free Window index are each still checked somewhere. That is probably in the sales-database tests and the window tests, but I have not confirmed it, so it needs a look. If window index reuse turns out to be tested nowhere else, it has to move rather than disappear. I am not folding these into failedReplaceLeavesTheOldFile or saveAs. Those tests already cover the replace paths the collection owns, and growing them would recreate the same overlap in a new place.

In totals, the part that belongs here is that filterAll reaches every open database. I shrink the data so the filter's effect is obvious. a.mdb holds A1 at "$1,250.50" and A2 at "0", and b.mdb holds B1 at "0". Revenue 0 does not pass the default filter, so allTotals().visibleCount starts at 1. Once the filter is disabled and applied through filterAll, visibilityChanged fires once and visibleCount becomes 3. That count covers both files, which is the claim I care about. The revenue sums and the shown-versus-all split go, and a comment notes that the window's tests check the totals themselves. I should confirm those tests really do check them. One edge case is the "$1,250.50" string: it still has to parse as nonzero revenue, or the starting count of 1 would be wrong for a different reason than intended.

The slot list in the class declaration has to lose openShowCloseAndWindowIndexes and create to match. Helpers that only those tests used, such as the text-file setup, and possibly windows() and fromFile if nothing else calls them, should go too. Otherwise they are left as dead code, or compilers warn about unused functions.

Afterwards, each remaining test should pin one thing the collection is responsible for. A failed open changes nothing. The same file opened by a relative or absolute name opens only once. A failed replace keeps the old file. A filter reaches every database: visibleCount goes from 1 to 3, and visibilityChanged is emitted exactly once.